The main window gives no way to work with named design files. A user cannot open a saved design from the main window, and cannot pick from recently used designs. They also cannot drop a design file onto the main window to open it in its calculator. Designs saved or opened should be remembered across sessions and listed in the main window's context menu, so earlier work can be reached quickly.

Today the MainWindow constructor sets up the F1 help shortcut and sizes the window to the design size. openCalculator creates a CalculatorWindow, stores it in open_, and connects closed to bring the main window back. Nothing in MainWindow knows when a calculator window saves or opens a design file, so it cannot keep a recent list. I plan to keep the design handling in a separate main_window_designs.cpp. The constructor gets one call, addDesignMenu(), which builds the context-menu entries, including the recent actions. openCalculator gets one call, connectDesigns(window), which hooks the new window's save and open signals to remember(). That is probably the right spot, since every calculator window is created through it and the hook follows each window.

The recent list lives in QSettings, and useSettingsFile lets tests point it at a throwaway file. It is most recent first, with duplicates moved to the front. openDesign has to refuse and show a message when the file cannot be read or when the open window keeps its own changes. Drag and drop needs dragEnterEvent and dropEvent, and probably setAcceptDrops. Tests should pin down the ordering of the recent list, that it persists across a reload of the settings, and the refusal cases of openDesign. They should use setFileAsker so no real file dialog appears.